CIMScope and CIMFlavor each carry their own copy of the bit-set logic: the "contains every bit of" test in hasScope and hasFlavor, and the text form in toString. CIMScope also keeps a separate all-scopes mask so that it can print "ANY". The two classes should share one description of their named bits, so behaviour stays consistent and future fixes are made once.

Right now CIMScope::hasScope and CIMFlavor::hasFlavor each write out the same expression: the argument must be nonzero and all of its bits present in _bits. Each toString calls namesOfBits with its own name table. CIMScope also checks _bits against ALL_SCOPES (0x7F) by hand and returns "ANY" before falling back to the names. This duplication means a change to naming or containment rules has to be made in two places, and the "ANY" case lives outside the shared helper. I want one object, built from the BitName table, that answers both questions. I also want it to take an optional word for the full set, so "ANY" comes from the table-driven object and is not special-cased in CIMScope.

The names in SCOPE_NAMES cover bits 0x01 through 0x40, so the full set the helper works out should equal 0x7F. I'll write CIMScope::ANY as the literal 0x7F and drop ALL_SCOPES. The edge cases to keep are hasScope(NONE) and hasFlavor(NONE), which return false, and CIMScope::ANY, which prints "ANY". Tests should pin down both of those, and also that a partial scope or flavor mask still prints the same names as before. CIMFlavor passes no full-set word, so its text is unchanged.